The watchdog decides how to bring a dropped drive back by reading the engine's failure text. It matches that text against strings such as the "file system missing" message and the engine log classifier. This breaks as soon as the wording or a prefix like "Mount failed:" changes. The decision should come from what kind of failure the mount reports, not from parsing its message.

Today restartKindOf takes a QString. It first compares it to fileSystemMissingText for the platform driver and returns Hopeless on a match. Otherwise it runs classifyEngineLog and maps NeedsSignIn, MissingRemote and Network to a restart kind, with None falling through to Failed. That couples the watchdog to the exact wording of messages. Mount failures now carry a vfs::Failure with a kind and a text, so I'll have restartKindOf take a vfs::FailureKind and switch on it. NeedsSignIn maps to NeedsSignIn, BackendMissing to Hopeless, Network to Offline, and everything else to Failed. I'll use a default case so new kinds land in Failed instead of needing a case each.

The header needs vfs/Failure.h. Callers must pass the failure's kind rather than its text. The test's failure holder becomes a vfs::Failure built through classifyEngineExit, and its rows drop the "Mount failed:" prefix. The tests should pin that a network-refused token fetch keeps the drive restarting, and that a FUSE mount error ends up dead.